Two problems need fixing together. Recursive graph walkers guard their depth with a recursion guard whose destructor always calls back into the interpreter. If a thread is forcibly unwound at interpreter exit, with no GIL or thread state, that destructor still runs. The exception-handling scope already avoids this, and the walkers should behave the same way. Separately, several dict lookups take a borrowed pointer from the dict and keep it. They should always hold their own reference, on every supported Python version, so that other code running meanwhile cannot leave them with a dead object.

Right now `while_handling` opens a `handled_exception_scope` and wraps `f()` in a try that catches `abi::__forced_unwind`. On that path it marks the scope abandoned so the destructor leaves the handled exception alone. `recursion_guard` has no such escape. It is a bare RAII class: its constructor enters a recursion level, and its destructor calls `Py_LeaveRecursiveCall()` unconditionally. Walkers such as `has_filtration_runtime_graph` and `collect_feature_names` declare it as a local. If one of them is running when the thread is torn down at exit, the unwind reaches that destructor and calls into the C API with no thread state. That is the exact case the handled-exception scope was written to avoid.

I could copy the try/catch into every walker, but it is easy to forget, and I would be writing the same six lines a third time. Instead I will lift the catch into a small `detail::inside(scope, f)` template that runs `f()` and calls `scope.abandon()` on a forced unwind before rethrowing. I will move `recursion_guard` into `detail` with an `m_abandoned` flag, and expose it only through `recursing(where, f)`, the same shape as `while_handling`. Hiding the class makes "declared bare" impossible from call sites. I will also put one comment above both scopes saying why they are entered only through functions. The constructor, which enters the level, checks `c_stack_nearly_full()` and formats "maximum recursion depth exceeded%s", moves out of line next to `c_stack_nearly_full`. Its behaviour does not change.

The two walkers then become lambdas passed to `recursing`. `has_filtration_runtime_graph` returns from several branches with different types, so its lambda needs an explicit `-> nb::object`. Otherwise the lambda's return type deduction fails. `collect_feature_names` returns void and keeps its early `return;` for the dict branch. Other callers of the old guard probably exist elsewhere, and each needs the same conversion, since the class name goes away.

For dicts, `global`, both `method_get` overloads, `module_attr` and `function_get_signature` each call `PyDict_GetItemWithError`, test `PyErr_Occurred`, and borrow the result. I want one `dict_get(dict, key)` that returns an owned ref, or an empty one when the key is missing, and throws on error. On 3.13 and later, when the limited API permits, it uses `PyDict_GetItemRef`, which hands back a strong reference directly. On older versions the fallback takes the borrowed value and increfs it at once, before anything else can run. In `function_get_signature` the lookup moves inside the existing try so a thrown error is converted like the rest. An empty result there falls through to building the signature from the parameters.

While I am in that file, `utf8_or` has the same class of bug. It decrefs `text` and then returns a `std::string` built from `s`, which points into that string's own buffer. The fix is to copy first, clear the error if needed, and release afterwards.

Tests should check the following. A deeply nested graph still raises RecursionError, and the message ends in " while looking for a filtration node" or " while collecting feature names". Normal walks still return the same results. `global` of a missing name still raises NameError "name '...' is not defined". `method_get` still yields None or the given default for a missing key. A `__signature__` set in the function's dict is returned, and one built from the parameters is returned otherwise. The forced-unwind path is hard to drive from a test. A thread still inside a walker at interpreter shutdown should not crash the process, and that is worth a try if the harness allows it.